The frame assembler reads the protocol magic in the host's native byte order, so on a big-endian machine valid frames fail the magic check and get treated as garbage. The magic should be decoded in the wire's byte order on any host, so frames are recognised everywhere.

At the top of the parse loop in FrameAssembler::feed, the magic comes from a small wordAt helper. It copies four bytes from the buffer into a quint32 with std::memcpy, which yields the host's native order. It is then compared against AR_PROTOCOL_MAGIC. On a little-endian host this works, but on a big-endian one every correct frame looks like a bad magic. It is hard to see because memcpy already avoids unaligned reads and looks careful. I'll replace it with qFromLittleEndian<quint32> on the buffer's constData(). That reads unaligned memory safely and states the byte order plainly.

wordAt then has no callers and the <cstring> include can go, with <QtEndian> added instead. The loop only runs while the buffer holds at least ProtocolFrame::HeaderSize bytes, so reading four bytes at offset 0 stays in bounds. On little-endian hosts nothing changes, and the invalid-magic warning now logs the decoded value. Header fields such as length are probably decoded elsewhere, maybe in ProtocolFrame, and that code still needs a look for the same native-order reading. A test should feed the magic bytes in little-endian order and check that a frame is assembled, and should check that the byte-swapped magic is rejected.